When the hint says the castaway can still win, what it reports does not match what a player gets by following it. It advises the first move of one planned line, but the day count it shows comes from a separate shortest search. It never gives the date of the victory or says whether typed texts are needed. Losses are only looked for a short way ahead. A cancelled hint can still claim a win. The hint should give advice that, followed day after day, reaches the victory, together with the matching day count, victory date and typed-text need.

Right now `Decide` runs a pipeline. It first tries `PlayPlanned`, with listed options only and then with typed texts. If either plan wins, it reports that plan's first move and its whole script in `Line`. It then spends up to `kSoonestTurns` on `FindShortest` just to fill `DaysToVictory`. If no plan wins, it runs `LongestLife` to depth `kLifeDepth` (40) and, depending on the fate, either reports a loss or falls back to `FindShortest`. All of this shares one `MaxTurns` through `TurnsLeft`, and the peak memory is passed back through an out-parameter.

The trouble is that the move and the number come from different lines. The advised move belongs to the plan, while `DaysToVictory` belongs to the proven shortest line. A player who follows the hint each day does not land on that day count. The whole script in `Line` is also only one plan's line, not what the hint would say tomorrow.

I want a single source for the winning advice. That is the adviser in `Advice.h`, which follows the line the hint itself would give day after day and reports its moves and whether typed text was needed. `Won` then takes that followed line. `DaysToVictory` becomes the line's length, and `Typed` is copied from it. The victory date comes from playing the moves from a copy of the state and stepping back one day with `PreviousDate`, because the date the victory names is the one shown on its last day, not the state after it. The script string goes away from the result.

I prefer this to keeping the plan-then-search cascade with more patches. Any pairing of a plan move with a separately proven count keeps the mismatch, and the budget splitting through `TurnsLeft` is fragile. The adviser's turns and peak bytes are read from it directly, so the `peak` out-parameter in `Decide` and `Hint` is no longer needed.

Losses are checked only when the adviser reports `Followed::NoVictory`. A new `Doom` helper runs `LongestLife` at depth 40 and then, if that is undecided or shows a win, again at 160. Each pass gets the full `MaxTurns`, which matches the budget now meaning turns per search. Its turns add to `TurnsPlayed`, and its peak is folded in with a max. Cancellation needs care. The hint may stop partway through checking a line, so I'd rather report `Unknown` whenever cancelled than keep a `Win` whose line is probably unfinished. The header's budget comment and default have to change too. Separately, `Shortest` should pass the new `Threads` limit through to the search, which is now multithreaded. `Won` calls `front()` on the moves, so it relies on the adviser never reporting a win with an empty line; the game-over case is handled earlier.

Tests should follow whole winning lines, both the proven shortest ones and the hint's own from plan positions and random games. At each step they should check that the advice is a legal first move. They should check that `DaysToVictory` equals the number of days actually taken by following it, and that `VictoryDay`/`VictoryMonth` match the date on the final day. A cancelled hint should come back `Unknown`. A position with no escape should report a death, including one found only at the deeper depth.